The line layout code has become a catch-all. It mixes line geometry with word spelling repairs, such as end dots, hex digits, URL slashes, restored repeats and respelling, and with Hangul space splitting. Callers like line merging must depend on all of it to tidy a line. I want these concerns split apart so each can be followed and changed on its own, with no change in behaviour.

Today `tidy` in the line merging code calls `LineLayout` for everything. It splits words at Hangul spaces, strips end dots from each word, drops empty words, and rebuilds the line box. It then respells words whose hex digits or URL slashes change, restoring repeats for the URL case. Only one of these is about spacing. The rest are per-word text fixes. Other callers reach into `LineLayout` for the same word fixes: the half-width Latin conversion, the repeat taking in line judging, and lookalike resolution in the recognizer. So the word fixes deserve their own home in `WordFixUps`, and the Hangul space split belongs in `WordSpacing`.

In this file I swap the include of `LineLayout.h` for `WordFixUps.h` and `WordSpacing.h`, and I requalify the calls. The order of operations and the conditions stay exactly as they are, so the merged lines come out the same. Nothing else here used `LineLayout`, but I should confirm the build passes without it. Existing tests of `tidy` should pass untouched. A test should keep pinning that an end dot is stripped before the line box is recomputed, and that a URL slash fix still restores repeated letters.